The orvanectl tests that check help texts, man pages, dumps and argument refusals run the real binary on the host. They count on every refusal happening before a port is opened. If a refusal ever slips, the test could send traffic onto the host's network links. Each test run should be cut off from the host network, whether the suite runs as root or as an ordinary user.

Right now `run` writes the input to a temp folder, then builds a shell command from the quoted binary and its quoted arguments, redirects stdin, stdout and stderr, and hands it to `std::system`. The only guard against network traffic is the header comment's promise that every command line asks for help, dumps, or is refused before opening its port. That is a belief about orvanectl's argument handling, not something the harness enforces. A regression in parsing could let a malformed line get through to a real socket on the host.

The cheapest place to enforce isolation is the single command prefix in `run`. I'll prefix the command with `unshare --net`, so each invocation gets an empty network namespace. Unprivileged users can't create one directly, so when `geteuid()` isn't 0 I add `--map-root-user`. That needs `<unistd.h>`. Exit status, stdout and stderr still go through the same redirects, so the outcome checks should hold. Those checks probably also need a look to confirm that a failing `unshare` isn't silently read as the binary's own failure. Examples would be a missing binary or disabled user namespaces. I'll update both the header comment and the comment on `run` to describe the namespace.